The settings dialog now offers a PJLink protocol, but its password field still accepts any single-byte character, whether typed or pasted. A PJLink password may hold only ASCII letters and digits. When PJLink is chosen, the field should take nothing else, so users cannot enter a password the projector will reject.

Today CPasswordEdit lets any single-byte character of the code page into the field. In OnChar, text is handed to Default, and a double-byte character is undone afterwards. ClipboardTextAllowed refuses a paste if any byte is a lead byte, checked with IsSingleByteChar. Nothing narrows the set further, so punctuation and accented single-byte letters get through. PJLink needs alphanumerics only.

I'll keep one rule, Allowed, and have both the paste check and the typing path call it. The rule is switched by a flag that the dialog sets for PJLink; the default stays off, so the native password behaves as before. In OnChar, I drop a disallowed byte before Default. The check must skip control characters below 0x20 so backspace and the rest keep their editing meaning, and it must skip lead bytes, which the existing restore logic handles. The dialog probably needs to toggle the flag when the protocol changes.

Tests should pin that letters and digits pass, that symbols are rejected only when the flag is on, and that a paste with one bad byte is refused.